The deck's mute length (tmute) is read with the source mode, but the echo of it in milliseconds and in whole samples should sit with the other source-placement input steps. The run parameters are also moving out of the driver into the model area, and this input code has to follow that move.

Right now readSourceMode reads kdel and tmute, echoes only kdel and hands tmute back to the caller. The sample count depends on the time step dt, which is probably not known at that point of the deck. That is why I keep the reading where it is and add a separate echoMute(log, tmute, dt), called once dt is set, instead of widening readSourceMode. No later step uses ntmute, so the function only writes the log line with tmute and ntmute and stores nothing in RunParams. The header also has to include model/run_params.hpp in place of driver/params.hpp. Any other includer of the old path still needs a look.

The sample count truncates tmute / dt through truncateToInt rather than rounding it. Zero or a negative tmute gives 0. A test should pin down the two values in the echo for a positive tmute that does not divide evenly by dt, for zero and for a negative value. It should also check the exact log layout.